The fit window carries its own hand-built threading: a worker thread, a mutex and condition variable, a progress timer, re-entrancy flags and a deferred finish. Its header also holds the measurement type, the figure formatting and the peak-entry rules, tied to Qt through a QString file name, so they cannot be used or tested without the window. The main window's background file reading repeats much of the same threading. I want the fit window to behave exactly as now, with the same progress box, Cancel and outcome, but with that plumbing shared, and the figure text and entry rules usable without Qt.

Today FitButtonClick builds a shared TFitJob and starts a std::thread that runs FitGlowCurve. It turns std::bad_alloc into "not enough memory" and other std::exception types into their what() text. After each start the worker posts FitProgressed and blocks on the condition variable until the window has reported, so that a Cancel pressed in the box reaches the fit before its next start. A QTimer, firing every kProgressEveryMs, keeps the box alive between reports. ReportProgress guards against re-entry with reporting_, and FitFinished is deferred through finishPending_ when a box that lets events through delivers the finish mid-report. The destructor sets released and cancel, wakes the worker and joins it. That is a lot of delicate state inside a widget, and the main window's ReadInBackground hand-rolls the same kind of thing again.

I am moving all of this into a FitRunner member, constructed from dialogs_ and the window. The window only calls runner_.Start with the curve's T and I, ReadOptions() and a callback, and Fitting() becomes runner_.Running(). FitFinished now takes the TFitResult by value, clears the fitting state, returns quietly on TFitStatus::Cancelled, and otherwise goes through Guard and ShowFit as before. The destructor becomes the default. The main window's reading is moving to a shared background helper, ui/BackgroundJob.h, and throws EAbort on a cancelled report. Whether the runner is built on that same helper is still something I need to check.

There are edge cases I must carry across rather than drop. FitFinished no longer checks cancelled_, so the runner has to hand back a Cancelled status whenever the user cancelled, even if the fit happened to complete at that moment. Otherwise a cancelled fit would show. The runner must also keep the per-round scaling, done * starts / total. With the automatic peak count each added peak runs its own smaller round of starts, and the bar should fill for each round. It must keep the wait at each start's end, the timer's keep-alive reports, the guard against re-entrant reporting, and the finish that waits until a report returns. On destruction it must cancel, release a waiting worker and join it, and never call the callback after the window is gone. Since the worker reads measurement_, runner_ has to be destroyed first. It is initialised after beta_, so it should be declared after measurement_ and be destroyed before it. I will confirm that order in the header.

For the figures, TMeasurement, TPeakEntries, EstimateText and PeakEntriesOf move into fit/FitFigures.h with the same documented behaviour. ShortNumber becomes public alongside them, because other text probably needs it. TMeasurement::FileName becomes a UTF-8 std::string, so the window title now goes through QString::fromStdString. Whoever fills in a TMeasurement has to pass a UTF-8 path now, and those callers still need a look. The formatting helpers WindowNumber and Printed leave this file together with the functions that use them. The header drops <thread>, QTimer and MeasuredCurve.h and includes the two new headers.

I chose a runner member over keeping the thread inline and only tidying it. The inline version is what already duplicates the reading code. A member object with its own destructor also gives the window's teardown order for free, instead of relying on an explicit join.

Tests should pin down the EstimateText examples in the header comment, ShortNumber giving "1235" for 1234.5678 and "1.2E-30" for 1.2e-30, and PeakEntriesOf taking To and Tend as the lowest and highest temperatures. Separate tests should cover a cancel at a start's end ending the fit with no result shown, and closing the window mid-fit ending the worker without a callback.